The main window's document tests still look inside the window. They read its calendar state, its modified flag, its rule list and day marks. One test even puts rules into the state and refreshes the marks itself. The window is being rebuilt around a separate document and a preview pane, so these tests get in the way and will break for reasons a user would never notice. The tests should show the same behaviour from outside: through the title, the status bar, the marked-days list, the dialogs and the files that get written. That way they keep guarding what users depend on while the inside of the window changes.

Today these tests often call `window->state()`. `TheTitleNamesTheFileAndMarksUnsavedChanges` checks `isModified()` and compares `strListFile` with `club_dl.txt`. The keyboard-rule test waits on `state().rules.size()` and builds an expected `MarkRule` to compare against. It also checks `dayMark(7, 12)`. The preview-click test pushes a birthday rule straight into `state().rules` and runs `refreshMarks` with a local `TestSources` through `runCommand`. The second-control-file test checks `rules.size()`, `txtHeader` and `documentFile` in the state. All of this ties the tests to the state object that the window is moving away from. I want each of these facts checked at a place a user would see it.

Most checks have an obvious outside witness. The title already shows whether there are unsaved changes, so the `isModified()` checks next to the title checks add nothing. The list-file name should show in the status bar message after saving, so I check that the message ends with the `club_dl.txt` path. The rule count comes from the `lstMarkedDays` list. The header comes from the `txtHeader` line edit.

For the rule made with the keyboard, comparing whole `MarkRule` values is the most exact check, but it is also the most internal. I split it into three parts a user could see. The list item reads "Holidays away: 12 Jul 2027 - 23 Jul 2027". Its icon's centre pixel equals `markColour` of the defaults for the first category. The saved `family.txt` holds the line "RNG 2027-07-12 2027-07-23 Holidays away". Together these cover the kind, the dates, the label and the colour. The defaults are built with the date 2026-12-08, which is probably the fixture's today; I need to confirm that so the colour check matches.

The preview-click test should no longer inject its birthday rule. It should make the rule the way a user does. The first click already opens the rule dialog with "2027-03-05", so instead of rejecting the dialog I type "--03-05" and "Ann's birthday" and press `cmdOK`. Then I check that the list holds one rule before the second click asks "Edit the rule that marks 5 March?". The deferred delete of the dialog still has to be flushed. The local `previewPointOf` reads `window.state()` and `window.previewImage()`, so it cannot stay as it is. It should take the preview widget and a page state built from the defaults, and it probably belongs in the shared fixture. With `TestSources` no longer used, the `sources()` helper and the include of `markrules.h` go too. The colour check needs `page/markcolour.h`.

The file writing and finder driving in `ASecondControlFileOpensOnItsOwnOrJoinsAsANewCalendar` are repeated elsewhere, so shared fixture helpers should replace them. `TheFinderOpensOnTheWindowListingWhatTheCommandTakes` should get the finder the same way. The second-control-file test also checks that `documentFile` is empty after "Add Its Rules". The outside form of that check is stronger: with the answer cleared, Save must ask for a new name, suggesting `calendar.txt` in the folder, instead of writing over either file. The test's own comment promises exactly that.

Some edge cases still need care. The pixel probe at (7, 7) assumes a 14-pixel icon filled with one colour. The rule count after the keyboard dialog still needs the timed wait, because the hand-over is queued. In the Cancel case, the list must stay at three rules. The other window tests are dropping `state()` too, so the shared fixture helpers should serve all of them.